The seeded round-trip test runs 300 random values for every notation, spreadsheet forms included. The spreadsheet forms share the subtractive form's walk except for their own digit pairs, so a full sample for them mostly repeats work and slows the suite. Give them a smaller sample, while still restricting their repeated-M cases to values below ten million, where their distinct rule actually shows.

Right now the loop in ASeededSampleOfTheWholeRange draws 300 values for every notation. Inside it, a condition checks for kRepeatedM and a form that is neither kSubtractive nor kAdditive, and then folds n into the part below ten million. Above that, one M per thousand is identical in every form, and the strings become megabytes long. For any other value, the spreadsheet forms do the same walk as the subtractive form apart from their pairs. So most of their 300 cases check nothing the subtractive run hasn't already checked, and the kRepeatedM ones are also expensive.

I'll compute a bSpreadsheet flag once per notation, meaning the form is not kSubtractive or kAdditive. It sets the iteration count, 100 instead of 300, and it joins with the kRepeatedM test for the modulo. Hoisting the flag keeps the two uses from drifting apart, and the comment moves up so it covers both. The fixed edge values (0, ±kMax, 3999, 4000, 3'999'999, 4'000'000) still run for every notation, so boundary coverage stays the same. The draws are seeded, so the spreadsheet notations will now use a shorter, different stream, but the cases will still be reproducible.